When a page is too slow to parse, it gets cut to its beginning, but where it is cut depends on how fast the machine happens to be. The parse currently stops on processor time. The same page can therefore show a different amount, or be refused, on a busy phone, a fast desktop or a loaded test runner. That makes results unreproducible and the test flaky. The cut should depend only on the page itself, so it is identical whatever time is allowed. A limit on time should stay only as a final backstop.

Today measure takes a number of seconds. It gives the first parse three quarters of it (firstParseShare) and the retry, over an eighth of the page cut before a tag, the remaining quarter. The trigger for cutting is Ending::OverTime. Processor time varies with the machine and its load, so both whether we cut and whether the retry succeeds are nondeterministic. The existing test leans on an implementation detail: the clock is only consulted every 1,024 allocations, so a zero budget happens to let the short retry through.

I want a cost that is counted, not timed. The parser's allocation hook can add up work per allocation, roughly one unit plus one per 64 bytes, next to the byte total it already keeps. It should stop with a distinct OverWork ending, and time and memory stop it with OverTime and OverMemory as before. measure then takes a small budget holding work and seconds. It cuts and retries only on OverWork, and gives the retry the same budget rather than splitting it. The retry covers an eighth of the page, so it needs far less work, and a share like firstParseShare no longer makes sense. Running out of time becomes a refusal, not a cut. That is acceptable because it is now only a backstop. The old three-argument overload should remain with a default budget, so existing callers keep compiling. That default needs a look.

The test should measure the work a full parse takes through an accessor on the parser, then give measure half of it. That is too little for the whole page and enough for the eighth. It should check that the cut keeps the opening paragraph, lands on '<' and lies within an eighth of the page. It should also check that the cut is identical with one second and with a thousand, and that a zero-second budget with ample work is refused.